User-label recognition reads its definitions, the loaded flag and its hit list from process-wide globals. Two parses can't run side by side with different definitions, and tests have to poke shared state. Definitions and hits should belong to the parse that uses them.

Right now ApplyUserDefinitions checks the global DefinitionsLoaded, clears and fills the global DefinitionHits, and walks the global UserDefinitions. The matching itself is fine. Each definition's prefix is tested with startsWith against lines not yet consumed. The first match records the ID with the blank-trimmed rest and marks the line consumed. The problem is only where that state lives. I'll give the function a RecognitionContext parameter. The settings (UserDefinitions, DefinitionsLoaded) come from context.settings, and DefinitionHits becomes a member of the context. I keep the matching logic unchanged.

Callers have to pass the context through. ParseAddress and CaptureText gain it as the first argument, and the JSON and row-table output read hits from it. The row output keeps returning an empty list when definitions aren't loaded. Tests should keep checking a few things. Duplicate definitions each take a separate line. Matching is case-sensitive, so "abteilung:" isn't matched. Hits survive a parse that ends with NoSeparator and are cleared by the next successful parse.